Aggregates are not propagated during the search. An aggregate atom waits until no rule offers a literal, then gets chosen true and false in turn. A candidate is discarded only at the end if the atom's truth disagrees with its elements. Programs with #count, #sum, #max or #min aggregates therefore explore many hopeless branches. The solver should derive aggregate truth from element truth, and element truth from aggregate truth, as the search goes. Sums must not overflow. Answers must stay correct for recursive aggregates and for unfounded-set and model checks.

Right now the three hooks the propagation loop calls for aggregates, updateAggregatesOfAtom, propagateFalseAggregate and propagateTrueAggregate, are stubs that return 1. chooseAggregate picks an undefined aggregate atom, true first, once no rule offers a literal. aggregatesHold then clones each function, decides every element, and compares the guard result with the atom's truth. That comparison is the only place aggregates constrain anything, so both values of each aggregate atom get searched. aggregatesHold also treats INT32_MIN and INT32_MAX as "no value" for #max and #min, so values are effectively 32-bit.

I want the generator to keep running values for each function index. For #count and #sum, that is the true sum (starting from the part grounding already fixed) and, separately, the positive and negative sums of the undecided elements. For #max and #min, it is the extreme true value and the extreme undecided value, using INT64_MIN or INT64_MAX for none. From these, an aggregate atom's guard interval tells me whether it must hold, must fail, or is still open. An atom that must be true or false can then push its undecided elements one way. The values live in plain vectors indexed by function, and the element lists sit flat in ground-set order, which is ascending value. Keeping them in 64 bits means the existing 32-bit aggregateTrail cannot restore them. I will add a wide trail with the same level-marker scheme instead of widening every trail. For #max and #min, undoing an element decision may need the extreme recomputed by scanning, because a single open value cannot be restored by subtraction. #times stays unpropagated: its atoms keep being chosen and checked against their elements, and propagatedAggregate says which case applies.

There is a soundness trap. Propagation counts must-be-true elements as true. If a positive aggregate literal depends on its own rule's head, an aggregate can become true only through atoms that it supports itself. Such programs must always be model-checked, even with no choices and even when the program is head-cycle-free with unfounded checks on. The rule shrinking in the model checker also has to treat an aggregate body literal as unsupporting when it fails once the atoms of U are removed. That check will go through a shared verdict on an aggregate atom, which I plan to put in a separate header that both sides can include.

Initialisation also changes order. initAggregates has to run even when initRules or initConstraints already found an inconsistency, so the per-atom arrays exist for whatever runs next. initDataStructures will therefore collect the consistency result and still call it. propagateInitial then propagates every function once, after constraints and weak constraints. The comments on chooseAggregate and the aggregate atom list need updating, because chosen aggregate atoms become the exception.

Tests should pin down several things. Answer sets must match the unpropagated behaviour on #count, #sum (with negative weights), #max, #min and #times programs, including strict and inclusive guards. Sums beyond 32 bits must not wrap. Recursive aggregates such as p :- #count{X : p, q(X)} >= 1 must not yield unsupported models. Backtracking must restore values exactly, which a search enumerating all answer sets would expose. A program that is inconsistent at initialisation must still fail cleanly.